When a batch line is rechecked, how long another desk's sending has been under way is measured against the wall clock, not the program's clock. The judgement of "still being sent" versus "sent without a reply" should follow the program's clock throughout, so it stays consistent and can be tested.

Today BatchPlan::recheck takes only a QDate `today`, which it uses to propose working-year months. It then calls RowChecks::check without any time. Inside, checkEarlierSendings asks SendingRule::judge using QDateTime::currentDateTime(). So a sending left in progress is aged by the system's time while everything else in the plan follows the caller's clock. I will change recheck to take a QDateTime `now` and derive `today` from it. I will also give RowChecks::Input a `now` field and pass `now` through it. When `now` is invalid, the system time is used, so callers that leave it unset keep the current behaviour. Other callers, such as the check-only path, should pass the program's clock explicitly.

The header comment on recheck needs to say that `today` is the day of `now`. The BatchPlan tests need updating to pass a QDateTime. A RowChecks test should pin down both outcomes. A window's in-progress sending started at a fixed time should read as "being sent" one hour later. Three hours later it should read as sent without a reply. Both results should depend only on input.now.